The shared planning test fixture only works with TPlanningMoteur, so tests that need a derived or instrumented planning type cannot reuse its standard three-line setup. Also, when a QString comparison fails, gtest prints unreadable bytes. The fixture should accept other planning types, and QString failures should print as readable text.

The fixture class PlanningTest derives from ::testing::Test and holds a concrete TPlanningMoteur member `p`. Its SetUp sets "now" a week before Lundi() and builds lines 10 "A", 20 "B" and 30 "C". A test that needs a subclass of the engine would have to copy all of that. Making the planning type a template parameter keeps one setup. Adding a `using` alias with the old name, instantiated on TPlanningMoteur, means existing TEST_F(PlanningTest, ...) code keeps compiling unchanged. A virtual factory or a pointer member would add indirection to every `p.` access, so I prefer the template.

Inside a template, base-class members are not a problem here, since the fixture derives from the non-dependent ::testing::Test. Helpers such as NouvelOF take TPlanningMoteur&, so any TPlanning used must probably derive from it; that still needs a look. For QString, gtest looks up PrintTo by ADL. QString is in the global namespace, so I define an inline PrintTo there, outside namespace fixture, so failing EXPECT_EQ on QStrings shows quoted text. A test should pin that a derived planning type runs with the same three lines.